Today the video library reaches the conversion queue only by going through the application object. Application implements the library's listener, and conversion requests, task removals, queue events and finished conversions are all routed through it. The listener is a single page-facing interface that both asks for things and reports news. So only one party can hear the library, and the queue and library are coupled through Application. The library should take its conversion needs from a dedicated port and hear queue news from a subscriber of the queue. Its listener should be news only, open to several subscribers.

Right now MakeLibraryContext takes a VideoLibraryListener and stores it in the context. Application is that listener. It forwards onConversionRequested to queue_->AddTask and removeQueuedTask to RemoveTaskForVideo. It turns the queue's onTaskEvent and onConverted into OnConversionEvent calls, passing raw codes, with TE_DONE standing in for a finished conversion. The listener interface mixes requests that expect answers, such as the task key and whether the removal worked, with plain news. That is why it cannot have more than one subscriber.

I'll split it in two. A ConversionPort carries the two requests, and QueueConversionPort implements it over ConversionQueue. The library context gets `conversions` in place of `listener`. For the other direction, LibraryQueueFeed subscribes to the queue and maps its codes onto the library's SourceTask states. TE_WAITING becomes Waiting, TE_STARTED becomes Converting, TE_INTERRUPTED becomes Interrupted, and TE_REMOVED and TE_FAILED both become Gone. Any other code is ignored. onConverted goes straight to OnConverted with source and output in their natural order. Before, TE_DONE carried the output path in the video-path slot, so this removes that swap. I'm keeping the adapters next to MakeLibraryContext so the library itself never includes the queue's headers.

Elsewhere, Application has to own the port and the feed, and subscribe the feed once the library exists. It must unsubscribe before library_ is reset, so the queue can't report into a dead library. The queue context loses its listener field. Tests should check each event-to-state mapping, that unknown codes do nothing, and that enqueue passes the request's fields in the order AddTask takes them.